Type-ahead search in a large sorted record list feels sluggish, and so does collecting every row's position in display order. Each step looks a row up from scratch. Finding a row by prefix should cost little beyond visiting the rows, whether or not the list is sorted.

Today FindRow loops over rows from start, wrapping with a modulo, and calls PositionOfRow for each one. When the model is sorted, that probably means locating the row's block in cSortedRows afresh every time, although consecutive rows sit next to each other in the same block. I will add a Walk on cSortedRows that finds the block once, then runs through the blocks in order, giving each visitor the row and its base. A WalkRows on the model uses Walk when sorted and a plain loop otherwise. FindRow then walks from start to the end and, only if nothing was found, walks from 0 to start. This gives the same wrap order without the modulo.

The same walk can replace the per-row loops in RowToBase and in cRecordList::RowPositions, through a PositionsInOrder on the model. Edge cases: a first index in the middle of a block, a last index past the size, and an empty or negative range. A test should start a walk partway through, stop it early, and check that rows and bases match RowToBase.